The system now-playing integration never hears about the app's volume, and volume changes coming from the system media controls are ignored. The now-playing info should carry the current volume from startup onward and follow every change. A remote volume command should set the app's volume just like the in-app control does. Separately, the playback marks emitted during a track transition have no entry for the moment the item becomes ready to play, which makes load timelines harder to read.

Today the constructor restores the volume from defaults, clamps it to the range 0 to 1 (falling back to 1.0 if it is not finite) and pushes it to player_. setVolume updates volume_, emits volumeChanged and persists the value, but nowPlaying_ is never told the volume at either point. installRemoteCommands wires play, pause, next, previous and seek into the handlers struct, but not volume. So I forward the volume to nowPlaying_ after the constructor's initial setVolume, and inside setVolume only when the value actually differs from volume_, which matches when volumeChanged fires. Both forwards are guarded by a null check, since nowPlaying_ is probably optional. The remote volume handler calls setVolume, so clamping, persistence and notification all run through one path. I am assuming the handlers struct and the now-playing type already provide a volume field and setter; if not, they need adding too.

For marks, there are two places where an item reaches readyToPlay: the status observer in installObservers, and handOverToPreparedItem when a prefetched item is already open before it takes over. I emit an "item_ready" mark with an empty detail just before markStage("ready", ...) in both, so prepared handovers are not missed.

Tests that check marks must change: a plain queue load should now produce exactly load_start:normal, url_ready for the track, then item_ready:, and the retry test's load_start:refresh moves one position further from the end. A test should also show a remote volume command reaching the service's volume.